The summary record printed after each ESC update says which unit, firmware, result and block count were involved. It does not say which port or which unit serial was used. With several units attached, a log cannot be matched to a physical device. The record should carry that information.

Today the summary line ends with "blocks=N/M removed=yes|no". Every test that checks the record matches that exact tail, including the okLine helper in the wait tests and the failed-update check that looks for " blocks=9/491 removed=no". I want to add two fields, port and serial, between blocks and removed. That keeps removed at the end of the line, and the fields before it keep their order, so anything that reads the line by prefix still works.

The simulated units in these tests don't supply a port path or serial. In that case the fields should print "-", the same way an empty value is shown elsewhere. So each expected string changes to "blocks=.../... port=- serial=- removed=...". This applies to success and failure lines, to the removed=yes case, and to the no-result-code failure with blocks=0/1.

The tests should pin down three things: the exact position of the new fields, the "-" placeholder, and that the record is still a single line. Whether a real unit reports an actual port and serial needs a separate check against the real transport code.